Our tests wait on signals and conditions with fixed timeouts such as 30 seconds. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these limits can run out before the client finishes, and the tests fail at random. The limits should scale with the environment through one shared setting, so the wait times are consistent and can be tuned in one place.

In the auth-type test, the helper that runs a DetermineAuthTypeJob waits up to 30000 ms twice. First it waits on the authType signal spy. Then it waits in QTest::qWaitFor for the QPointer guard to go null. Further down, the held-probe case uses QTRY_COMPARE_WITH_TIMEOUT with the same literal. These are hard-coded numbers, so a slower build environment cannot stretch them. The other test files in the suite have the same pattern, so the fix belongs in the shared test utilities. This file needs a shared header and should use it.

Where a call takes a millisecond argument, like QSignalSpy::wait and QTest::qWaitFor, I wrap the existing literal in a scaling helper, TestUtils::scaledMs. That keeps each call site's base value visible. For the common "try until equal, 30 s" pattern I use a short macro, TWC_TRY_COMPARE, instead of repeating the scaled timeout in every QTRY call. I expect that macro to default to 30 s, scaled, but I should confirm that against the helper before relying on it. The scaled value has to stay an int, since the Qt wait calls take an int.

Nothing changes about what the tests check. A factor of 1 should give the old timeouts exactly.